A contact the tracker has not seen in the current frame, such as after a lost frame or when two fingers merge as they pass, is still reported as an ordinary move. Consumers cannot tell a measured position from a predicted one. Such contacts should be reported as a distinct state that is still down. A contact's position should also be exposed as plain x/y and cx/cy numbers, named as the tool's JSON and the Python module name them.

This fuzz harness feeds random frames to the tracker, and sometimes calls LiftAll instead of Track. For every contact reported, it checks that `contact.display` equals `model.CorrectPointSubpixel(contact.camera)`, counting NaN as equal to NaN. It then checks the state sequence: a Move needs an id already in `down`. Contact is being reworked. Its `camera` and `display` points become scalar fields, `x`/`y` for display pixels and `cx`/`cy` for camera pixels, with `camera()` and `display()` accessors kept for convenience. ContactState also gains a Coasting value for contacts the tracker extrapolates while unseen. The harness therefore stops compiling, and its state check would abort on every coasting contact.

I keep the subpixel comparison as it is, computing the expected point from `contact.camera()` and comparing it against `contact.x` and `contact.y` directly, because those are the fields consumers read. Coasting is treated exactly like Move: its id must already be down, which is what "still down" means. Up handling is unchanged. The unit tests separately check that a coasting contact is reported as coasting and follows its motion.